The CUPS password dialog has only been tested in its untranslated English form. Nothing checks that the Russian translation the build compiles actually loads and reaches the window: the title, the field labels, the Cancel button, and the accessible names of the login and password fields. A missing or stale Russian string would reach users unnoticed. I want a test that loads the compiled Russian catalogue the way kesso installs it and confirms that every visible and accessible text of the dialog comes out in Russian.

The existing test helper, DialogParts, finds the two line edits by echo mode, which does not depend on language. It tells the buttons apart by comparing the button text to the literal "Ok": whichever button matches is ok, and every other button is cancel. Under a Russian translation the OK button reads "ОК", so that comparison would put both buttons in cancel and leave ok null. I am adding an optional expected-OK-text parameter that defaults to "Ok". That keeps every current caller unchanged and lets the new test pass the Russian text. Matching on the button role through the button box might be more robust. But the helper works from the button text today, and a parameter is the smallest change that keeps the untranslated test exactly as it is.

The new test loads the .qm file from a KESSO_QM_DIR path that the build has to define, probably as a compile definition on the test target pointing at the generated translations. The test target probably also needs to depend on the translation step, so the file exists before the test runs. That build wiring needs a look. The load result is asserted, so a missing file fails clearly instead of quietly falling back to English. The translator is installed on QCoreApplication before the dialog is built, because the texts are probably set in the constructor. The dialog lives in an inner scope and is destroyed before the translator is removed, so later tests in the same process see untranslated texts again.

The test should pin down the window title, both labels in their order, the Cancel text, and both accessible names. It should also assert that ok and cancel were both found before dereferencing them, so a wrong OK string fails cleanly instead of crashing.